The server's column-rule check counts UTF-8 characters with its own private helper. The dataset platform's UTF-8 utilities now offer the same count, so the server should use that shared one. There should be one definition of "length in characters", and text length limits should keep reporting the same counts and messages as today.

Right now this file has its own file-local `utf8Length`. It counts the bytes that are not continuation bytes, meaning those whose top two bits are not 10. `textViolation` calls it twice: once to compare against `r.maxLength`, and once to build the "texto de N caracteres; o máximo é M." message. The dataset UTF-8 module sits next to `requireUtf8` and is gaining a `utf8Chars(std::string_view)` with exactly the same loop. Keeping both invites drift. I'll delete the local helper, include "platform/dataset/utf8.h", and call `utf8Chars` in both places. Its comment moves to the check as a note that it counts characters, not bytes, and that this relies on the protocol refusing non-UTF-8 text.

Nothing changes in behaviour. Malformed bytes are counted the same way as before, and `maxLength` of 0 still means no limit. Passing a `std::string` to a `string_view` parameter is fine. I should still grep for any other caller of `utf8Length` in this file. A test should check that a multibyte string at exactly `maxLength` characters passes even though it has more bytes. It should also check that one character more is refused, with the character count in the message.